WebP files are not supported at all today: the reader never recognises a WebP file and the writer refuses to produce one, so any WebP a user hands to the metadata tooling is simply rejected. We need real WebP support. Reading should recognise RIFF/WEBP files, pick up the EXIF, ICC and XMP data, the frame count and the EXIF orientation, and give back the pixels. For animations, that means the first frame as it is first shown. Writing should keep a lossless source lossless with exact pixels, and write a lossy source lossy at a fixed high quality.

Right now the WebP codec is a stub. `is_webp` returns false for every input, `decode_webp` throws `Unreadable("no webp reader")`, and `encode_webp` throws a `runtime_error` saying there is no writer. Because the detector never claims a file, WebP input never reaches the decoder. I want all three to do real work, built on libwebp, and to fill the same `Decoded` and `Image` structures the other formats use.

Detection is cheap and does not need the library. A WebP file is a RIFF container whose form type at offset 8 is "WEBP". So I require at least 12 bytes, a "RIFF" prefix via the existing `starts_with`, and a `memcmp` of those four bytes. For decoding I use the demux API rather than plain `WebPDecode`. The demuxer is what exposes the "EXIF", "ICCP" and "XMP " chunks, the canvas width and height, the frame count and the format flags. A bare VP8/VP8L decode knows nothing about the extended container. I read the canvas size, run it through `check_pixel_count` before allocating anything, and copy each metadata chunk into `items`. When EXIF is present I pass it to `read_exif` so that `orientation` is filled the same way as for other formats.

The lossless hint comes from the first frame's bitstream. `WebPGetFeatures` on the fragment reports `format`, where 2 means VP8L, and I store that in `hints.lossless` so the writer can honour it later. Alpha comes from the frame iterator's `has_alpha`. I release the iterator before throwing if the header cannot be parsed.

Pixels take one of two paths. If `ANIMATION_FLAG` is set in the format flags, I run `WebPAnimDecoder` in RGBA with threads off and take the first `GetNext` canvas. That gives the first frame composed on the full canvas, with its offsets and blending applied, instead of a raw fragment that might be smaller than the canvas. For a still image I decode straight into a buffer sized from the canvas, using `WebPDecodeRGBAInto` or `WebPDecodeRGBInto` depending on alpha, with an explicit stride. A null return becomes `Unreadable`. The deleters for the demuxer and the animation decoder are small `unique_ptr` functors, so every throw path frees them.

For encoding, only RGB and RGBA are accepted, and anything else raises. A lossless hint sets `config.lossless` and `config.exact`, so colour under fully transparent pixels survives a round trip. Otherwise quality is set to 90. `use_argb` follows lossless, because the lossless encoder works on ARGB. The picture and the memory writer are stack objects with `unique_ptr` deleters that call `WebPPictureFree` and `WebPMemoryWriterClear`. That way the import or encode failure paths do not leak, and the result is copied out before cleanup.

Outside this file, the build probably needs libwebp, libwebpdemux and the header paths added. I should also check that the format dispatch already calls `is_webp` and the encode side. Tests should pin down several things. The signature check should reject short buffers and RIFF files of another form type. A lossless RGBA round trip should be pixel-exact, including transparent pixels with non-zero colour. A lossy source should report `lossless` false and still re-encode. An animated file should give the RGBA first frame at canvas size and the right frame count. EXIF, ICC and XMP chunks should come through byte for byte, with orientation read from EXIF. Encoding a non-RGB mode should throw.